When an X11 selection is turned into clipboard content, every picture target counts as the one bitmap format. That includes image types nothing here can decode, and the PIXMAP and BITMAP handle targets. The content then promises a picture that no later step can read, and those targets disappear from the format list instead of being kept as their own formats.

Selection text has a second problem. The selection gives text with its length, but the UTF-16 block adds a terminator, so a zero unit inside the text is not treated as text.

Only decodable pictures should become the bitmap. The others should stay ordinary formats, and selection text should be held exactly as given.

Right now `ContentFromTargets` asks `IsImageTarget`, which accepts any `image/` prefix, `PIXMAP` or `BITMAP`. Each match pushes `kFormatBitmap` once and skips the target. `encodedImage` is filled only from the first `image/` target that was read. So `image/svg+xml` or a handle target still advertises a bitmap, and an undecodable picture can end up as the encoded image. I want the registry to decide instead, through `registry.IsDecodableImage(target)`. It holds whichever types the running program can actually decode, which probably comes from the loaded image plugins. That is why the `formats` command needs a core application object before it runs. Once the decodable check has passed, the extra `image/` prefix test on `encodedImage` is redundant, so the first decodable picture with data wins. Undecodable pictures and handle targets then fall through to the ordinary path: they get registered numbers, and their bytes are kept raw like any other target. A fixed prefix list can't work here, because whether a type decodes depends on the plugins.

For text, `UnicodeTextBlock` ends its block with two terminating bytes. A selection's text already carries its length, so I'll make a local `WholeUnicodeBlock` that drops those two bytes. I'll use it both for the UTF-8 conversion and in `TextContent`. The 8-bit `kFormatText` block still gets its `'\0'`. Readers have to change with this: `ContentClipboard::ReadText` must take the whole Unicode block rather than stop at a zero unit. It should also strip only the final byte of the ANSI block.

The tests should check three things. First, decodable pictures collapse into one `kFormatBitmap` at the first one's position, and `encodedImage` is the first decodable one that was read. Second, `image/svg+xml`, `PIXMAP` and `BITMAP` become registered formats with no bitmap and an empty `encodedImage`. Third, the Unicode block equals plain UTF-16LE with no terminator.